The browser class does too much: besides culling, undo and folder state, it also runs the transient toast messages itself. That covers the text on screen, the count of toasts shown and the timer that clears each one. This makes the class harder to read and change. The toast machinery should live on its own, apart from the browser, with no change in behaviour. A newer toast still replaces an older one and gets its full time. Undo and redo still leave a failure report on screen. The status bar tests for the all-reviewed toast should keep passing against the new arrangement.

Today Browser::showToast does everything itself. It bumps m_toastSerial and sets the flag toast text. It stops any pending m_toastWork timer and schedules it for deletion, then starts a fresh single-shot QTimer that blanks the text when it fires, so a newer toast cancels the older one's clearing. undo() and redo() read m_toastSerial before running a step. If the serial has not moved, they show "Undo …" or "Redo …" for kUndoToastSeconds; if the step reported a failure, its message stays. All of this is toast bookkeeping sitting inside a class that is mainly about culling.

I am moving that state and the timer logic into a separate toast object declared in chrome/Toasts.h. The browser exposes it through toasts(), which offers serial() and flagToast(). Browser::showToast goes away from Browser.cpp. undo() and redo() still call showToast, so it probably becomes a thin forwarder or is provided elsewhere; that needs a look. I prefer this to keeping a forwarding flagToast() getter on Browser. Reading the toast through toasts() makes it clear who owns it, and the Browser surface gets smaller rather than just rerouted. The same idea is splitting the cloud-only set behind cloudWatch(), and the probe code is updated to match.

The replacement behaviour has to survive the move exactly. That means a fresh timer per toast, cancelling the previous one, and clearing the text only on timeout. The serial must still rise on every toast, including ones that repeat the same text, because undo relies on it to detect failure reports. Every caller of browser().flagToast() has to move to browser().toasts().flagToast(), including these status bar tests, and the test file needs the new header.

The tests should keep pinning the same outcomes. Marking the last photo shows "All 3 photos reviewed ✓". Clearing a flag and setting it again announces a second time. Opening an already fully reviewed folder leaves the toast empty. With the meter switched off, a pick shows "Pick", and switching the meter back on over a reviewed folder does not replace that text.